The command-line tool works well by hand but is awkward to drive from scripts or to split across machines. Today it only takes pictures as arguments. I want to feed it a file list, read from a file or from standard input and allowed to be NUL-separated, so that any path bytes survive. I want to split one list across several machines with stable rename numbers, and to keep sub-folder structure in the output. I also want machine-readable JSON output and a dry run that shows where each output would go.

Right now this header's CliInputs only carries the flat list of found pictures, the messages and a problem flag. Once collectInputs runs, nothing remembers which sub-folder under an input folder a picture came from, or how the user wrote its path. Keeping the tree in the output needs the first. Reporting in JSON and in the dry run probably wants the second, so that sources are echoed as they were given. So I add two lists that run parallel to pictures. I also add a reader for the list file. It splits on LF with a trailing CR dropped, or on NUL. "-" means standard input. Empty entries are skipped. Paths are kept as raw bytes, because names that are not valid UTF-8 or that contain a newline must still work.

Sharding picks list positions p with p mod N equal to K−1, and N of 0 means the whole list. A round-robin split like this gives every machine the same view of the whole list. Rename numbers then follow the position in the full list, offset by the first number, not the position within the shard. I return the chosen pictures together with a ListPlacement from the output plan, so that both the dry run and the real run map back to whole-list positions. Sub-folders are carried only when keepTree is set. Edge cases: a shard that gets no picture from a short list is not a failure, and a list that cannot be read stops the run with an error. Tests should cover odd-byte names through both list formats.